Controls need to convert between double-precision layout geometry and integer device geometry: points, offsets and rectangles, plus adding a converted rectangle to a region. Today the header offers only a few loose point conversions and rectangle normalisation, so callers would each write their own rounding and clamping. That risks overflow and inconsistent edges. Conversions should be shared, clamped and predictable.

Today the header has free functions such as ToIntPoint and ToFloatPoint, and LRect only normalises a double rectangle by snapping its edges. Nothing turns a double rectangle into integer edges, puts one into a RectRegion, or turns integer geometry back into doubles. I am grouping these as static helpers: on LRect for rectangles, and on a new LPoint for points. The point rounding just forwards to the existing ToIntPoint, so it keeps its clamp-then-round-half-away-from-zero behaviour. I forward-declare RectRegion so this header does not have to include it.

For ToIntRect I add 0.5 to each of x, y, width and height and truncate. The result is edges (left, top, left+width, top+height), not a width and height. Out-of-range values clamp to the int32 limits, and NaN gives 0. The edge sums use a saturating add so they cannot overflow. OffsetBy rounds the offset and then saturates each coordinate. FromIntPoint and FromIntRect pass each value through ClampToDoubleRange, which clamps to ±2^52. Tests should pin the rounding of negative halves, for example -0.5 truncating to 0, along with NaN, saturation at INT32_MAX, and the edge-form output.